When a session manager restores the window, it launches the program with -session, and a user may also pass Qt's own options such as -platform or -style. Today these are rejected as unknown options, so the program reports a usage error and exits with code 2 instead of opening. Qt's standard options should be accepted silently and kept out of the help text.

ParseCommandLine builds a QCommandLineParser that knows only the application's own options. Anything else, such as "-session 1234abc", ends in "Unknown option" and exit code 2, even though QApplication would strip and handle these arguments later. Two things have to change. The parser must know Qt's option names. It must also read a single-dash word as one long option, because by default "-platform" is split into bundled short letters. So I switch to ParseAsLongOptions and register Qt's options with the HiddenFromHelp flag. The value-taking ones (platform, session, style, geometry, display and the rest) are declared with a value name. The flag-only ones (reverse, widgetcount, nograb, dograb, sync) take no value. I considered stripping these arguments before parsing, but that would copy Qt's own logic, and declaring them keeps the parser the single place where the command line is understood.

The edge case is the mode switch itself. Any short option the application relies on ("-h", "-v") still has to work as a one-letter long name, and bundled letters stop working. A test row should pass "-platform offscreen -session 1234abc -reverse -v" and expect exit 0 with only the version line printed. The existing unknown-option row should still fail with 2.